The note display shows notes below C0 (MIDI 0–11) with a dash for the octave, such as "C#-" or "C- ". These look like half-blank markers and are easy to confuse with "---". Such pitches (around 16 Hz and below) are below hearing anyway, so they should read as plain "---", the same as no note.

Today NoteName accepts any note from 0 to 127. It computes octave as note / 12 - 1, and when that is negative it writes '-' in place of the digit. So MIDI 0–11 come out as a letter, an optional sharp, and a dash, for example "C- " or "A#-". That is a confusing, half-filled name. Rather than keep a special case for a negative octave, I want to raise the lower bound of the existing range check. Notes below C0 then share the "---" path already used for -1 and for notes above 127. I will expose the bound as LowestNamedNote = 12 next to the declaration so callers and the header comment agree. The comment also needs to mention notes below C0 and above G9.

Once the bound is 12, the octave is never negative. For notes up to 127 it is at most 9, so it is always one digit and the dash branch can go. Any caller or display that expects "C- "-style output probably needs a look. A test should pin down: 11 gives "---", 12 gives "C0 ", 61 gives "C#4", 127 gives "G9 ", and both 128 and -1 give "---".